The progression search stops short of the real game. It never buys from shops, so abilities or area flags sold only there look unreachable. It treats every later door as the ending again and never carries on into the post-game. Loading a map during the search can also change the boss flags it is tracking. We want the search to run from a new game through the ending and the post-game, to count what shops sell, and to keep its boss state steady. Only then can the world checker fairly report whether everything, including the final boss, can be reached.

Today the search in `explore` runs passes until nothing changes. Each pass gathers goals: boxes, switches, doors, maps, edges, and whether a door with attribute 4, 6 or 8 was reached once boss flags 1 to 4 were all set. `Pass::follow` ignores attribute 2 tiles, which I take to be shop doors. So anything stocked only in a shop never enters the hero's items or `gProgress.progressFlags`, and whatever it gates looks unreachable. The ending goal is also raised again at every such door. Nothing marks the ending as seen, so the post-game, which the game runs under area flag 6 (`kFlagEndingSeen`), is never explored.

Boss state is fragile too. `isGoodMap` and the boss-marking loop both call `loadMap`. The boss loop now reloads the map for every k whose flag is still clear and breaks out if the load fails, which suggests that `loadMap` probably writes `gProgress.bossFlags` from the map it loads. If so, a boss the search already counted could silently become undefeated again. My plan is a wrapper that saves the 16 flags, loads, and, if they differ, restores them and re-runs `applyBossEdits` for each k when the load worked. The map then looks the way the search's own boss state says it should. I export the wrapper because `standingSpot` in the world checker needs the same behaviour. The boss loop then loads once per map before it iterates k, not once per k.

For shops, I record reached shop tiles in `Goals` under the map and `cx * 100 + cy`, the same key scheme doors use. After each pass I buy each shop once, with `visitedShops` guarding the buys. I go through the game's own `setUpShopSlot` and `purchase` rather than copy their rules, so sold flags and slot effects stay as the game has them. The search does not count coins, so for each slot I set `p.coins` to that slot's price, or 0 when the price is not positive. Afterwards I restore coins and keys, which `explore` pins at 99. Map pieces are skipped, because a piece belongs to whatever map the hero is shopping in, and the search does not track that. The buy reports a change only when the items array or the progress flags differ, so a shop of consumables does not keep the passes looping.

For the ending, `follow` raises it only while `kFlagEndingSeen` is clear. Once a pass reaches it, I set the flag and mark the pass changed, so the next passes run in the post-game. The 40-pass limit still bounds everything.

Two smaller fixes come with this. Areas may now hold maps east of their grid, and the game enters any neighbour whose file exists. The old placeholder name `~search_0-0` looks like a grid position, so the edge change might go looking for a file. A bare `~` is too short to parse, and the change gives up at once. Lifts are drawn relative to the camera, and that drawing probably has side effects the search must not trigger. So in `run` I move the camera far away before stepping. The world checker needs the shops in `total`, so I merge them there.

Tests should cover these cases. A world whose only route needs a shop item is reported as reachable. Boss flags survive `isGoodMap` and `standingSpot` loads. After bosses 1 to 4 and a door, the post-game maps are searched, and the ending is not raised twice. Coins and keys come back unchanged after buying, and a map piece in a shop is never bought.